The ATIVO column in the kits list shows the raw stored value, so users see "1"/"0" (or "S"/"N") instead of a plain answer. The same column in the other registration lists has this problem too. It should read "SIM" or "NÃO", centered, so users can tell active rows at a glance.

In TfrmCadKits the grid's "ativo" column is added with DBGrid2->AddColumn like any other field. DBGridModel::data then returns the field's display text as it is, left-aligned unless the field is numeric. So the column shows whatever is stored. The products, routes, vehicles and expenses screens add their "ativo" columns the same way. I could convert the value in each screen's query, but that would repeat the mapping in every SQL statement. It would also risk the edit code, which probably reads the same field. A column-level yes/no option in the grid keeps the data untouched and only changes how it is shown.

The kits screen needs DBGrid2 to add "ativo" as a flag column with the same title and width of 45. The grid model then maps "1" or "S" to "SIM" and "0" or "N" to "NÃO", after trimming and upper-casing. Anything else is shown as stored, and flag cells are centered. The other four screens change in the same way. A test should check that an inactive row reads "NÃO" and an active row reads "SIM". The existing products test that expects "0" has to be updated.